The serial MODBUS RTU slave program is now shipped beside the server so users can try the server's driver against it. Its header comment still describes it only as a test helper, and its usage message calls it "ModbusSlave". Users invoke it as modbus_slave. The comment and the usage text should say what it is for and give the name users actually type.

Right now the file opens with a comment that presents the program only as the slave for the master's tests and benchmark. It answers function 04 from 64 input registers holding 0x4100 plus their address, and can take optional values from a file. When main gets fewer than three arguments, it prints "usage: ModbusSlave DEVICE SLAVE_ID [VALUES_FILE]" and returns 2. Now that the program ships as modbus_slave for users to try the server's driver with, that name is misleading. Someone reading the usage line would type a command that does not exist.

I only need to touch text. I'll put the program's name and its shipped purpose at the start of the header comment, and change the usage string to modbus_slave. The exit code, the RTU settings (19200, 'E', 8, 1) and the register behaviour all stay as they are. The build rule or install step that gives the binary its name probably needs a look so the two agree. A test that runs it with no arguments could check the new usage text and exit status 2.